The comment above the mutated beam profile fuzz test ends one line with a backslash. That splices the next comment line onto it and draws a multi-line comment warning, which breaks builds that treat warnings as errors. The comment should compile cleanly.

The comment gives an example command for a longer fuzz run under the sanitizers. It splits that command across two comment lines and ends the first with a shell-style backslash. In C++, a backslash at the very end of a line splices the next physical line onto it before comments are handled. The // comment therefore swallows the following line, and compilers warn about a multi-line comment (-Wcomment). Here the next line is itself a comment, so nothing is lost, but the warning fails any build that uses -Werror, and the sanitizer build may well be one of them.

I drop the trailing backslash and keep the command on two indented lines. Joining it onto one line would overrun the width of the surrounding comment, so I don't do that. The indentation of --gtest_filter still shows that it continues the command, and a reader copying it has to join the lines by hand. Nothing else in the test changes. The real check is that the file now compiles without the warning.